The header comment of the journal payer test program is longer than it needs to be. It spends a separate line on each positional argument (JOURNAL, GATEWAY, CERTIFICATE, ORDER) to explain what it is, and its usage error message is split across two string literals for no reason. I want the header shortened so the usage line itself says what each argument is, while the description of the three modes and of the program's output and exit status stays accurate. The same goes for the usage message: it should say the same thing as today.

At the moment the top of the file describes the program in two sentences, then gives a usage line followed by a five-entry glossary. Each of JOURNAL, GATEWAY, CERTIFICATE and ORDER gets its own entry, even though what they are is simple: a file, a host:port, a PEM file, and an order prefix. In main(), when argc is not 6, fail() is called with a usage string broken into two adjacent literals even though the whole string fits on one line. None of this is wrong. It is just noisy for a small test helper.

My plan is to put the meaning of each argument into the usage line itself, as GATEWAY(host:port), CERTIFICATE(PEM file) and ORDER(prefix), and keep a glossary entry only for MODE. MODE is the argument that needs real explanation: eight, hold and return behave differently, and return has the subtle condition about returning before the main queue could deliver the answer. I considered dropping the mode descriptions too. I'm keeping them because tests depend on those exact behaviours.

I'll merge the opening sentences into one that still says the program pays through a gateway in another process. The "ready"/"done" and exit-status lines get shortened but keep the same facts. The fail() message joins into one literal and its text stays the same. No behaviour changes, so no test is needed, and it only has to compile.